When the engine polls fills, in both a market tick and the bulk fill poll, it never learns about orders the venue ended on its own, such as cancels or expiries. Those orders should reach the ended-order list after a complete fill read, so the engine stops treating them as live.

Today the venue clients (Polymarket, IBKR, Kalshi) do the ended-order check only inside their own `poll_fills`. It calls `poll_fills_checked` and, when the read is whole, runs `venue::check_ended`. The engine's `tick` and `poll_fills` call `poll_fills_checked` directly, because they need the extra fields it returns. So the check never runs on the engine's path, and `take_ended` probably stays empty for venue-side cancels. I'll add one place on `Exchange`, `poll_and_check`, which does the checked poll and runs a per-client `check_ended_orders` only when `polled.whole` is true. Both engine call sites will use it, and each client's `poll_fills` will become a thin wrapper over it. That keeps the rule "check only after a whole read, so fills land before the end is recorded" in one place instead of three. I'm not duplicating the check in the engine.

Each client moves its `check_ended` lambdas into its own `check_ended_orders`. The base class probably needs a default that does nothing, and that still needs a look. One edge case: a client whose `poll_fills` calls `poll_and_check` must override `poll_fills_checked`. Otherwise the base version calls `poll_fills` again and recurses. Tests should cover two cases on a live venue. First, a tick where an order has left the resting list should yield that order from `take_ended`. Second, a read that is not whole should run no ended-order look-ups.